Changing the case of a whole large file is far too slow. Most of the time goes into two things. The editor reads the selected text back, and for a large range that is much slower than it should be. The replacement is then treated as if it could leave a line longer than a piece, even when the new text is all short lines. That makes the editor scan the whole insertion for places to break it. I want a whole-file replacement made of ordinary short lines to go in quickly and give exactly the same text, breaks and undo behaviour as now.

Today `textBetween` always reads its range through a `QTextCursor`: it sets the anchor and position, takes `selectedText()`, strips the piece breaks with `pieces.withoutBreaks`, and turns paragraph separators into newlines. For a short range that is right, because only the range is copied. But the case change now replaces the whole selection in one go, so it reads the whole document. For a range that large the cursor assembles the string piece by piece, one append per line, which costs several times what a single copy of the document would. I want a separate `documentText(from, to)`. When the range is more than half the document, it takes `document()->toRawText()` once. It returns that string as it is when the range covers everything, and a `mid` slice otherwise. Shorter ranges keep the cursor path. The length is `characterCount() - 1`, leaving out the final block separator. I multiply in `qint64` so that doubling a large range cannot overflow. I still need to check that `toRawText` gives the same characters as `selectedText` for the documents we hold, so that `withoutBreaks` and the separator replacement see identical input either way.

The second cost is in `mayLeaveLongLine`. The existing check adds the inserted length to what remains of the first and last blocks around the selection. It does not care how many lines the inserted text has. A whole file in a new case is as long as the file, so the check always says the result may be long. `replaceViewSelection` and `replaceInPieces` then go the slow way and look through the text for break places, even when every line is short.

I would rather count the lines than loosen the length test. The new overload takes the text itself. It first runs the old length check, so a text that cannot reach `pieceLength` is refused at once and costs nothing extra. Otherwise it scans the UTF-16 units once for block breaks, as `breaksBlock` sees them, and for '\r', which probably also ends a line once inserted. It tracks three lengths. The longest line strictly between two breaks is one. The first line is the part of the first block before `from` plus the text before the first break. The last line is the text after the last break plus the tail of the last block after `to`, leaving out that block's separator. The result is long only if one of the three exceeds `pieceLength`. A text with no break at all returns true, because the old check already found that the joined line may be too long. Both callers, `replaceViewSelection` and `replaceInPieces`, switch to the text overload. The int overload stays, since the new one builds on it.

The edge cases to watch are comparisons at exactly `pieceLength`, which use strict `>` as before. Others are a break as the very first or last unit of the text, a selection inside a single block so that `first` and `last` coincide, and a '\r' followed by '\n', where the empty line between them counts as zero.

Tests should pin several things. A whole-document `textBetween` must equal what a cursor gives, with breaks removed. A case change over many short lines must produce the expected text in one undo step. A line just over and just under `pieceLength` at the start, in the middle and at the end of the inserted text must still be broken only when it should be.